The nearest-point index on a path can give a wrong answer near a short arc of a wide ellipse. The arc's computed end misses its true end by a few ulps. That lets the arc cut off a line that is actually nearer, so the result differs from solving every segment.

The index should agree with brute force even for such arcs. The fuzzer found a case of this.

In the Path constructor, roundingSlack_ is set to 64 × EPSILON × extent. Extent is the larger side of the root box, nodes_[0].box. That assumes every solver's rounding scales with the path's size, and the comment says the distance is handled by reachSquared. An arc, though, is worked out from its centre and radii, so its error scales with the ellipse, not the arc. The fuzz case has an arc 5e-4 long with radii 4 and 5. It misses its end by about 8e-16, which is more than the slack a path that small allows.

My fix is to raise extent to at least twice the larger of rx and ry for each Arc segment. Twice the radius bounds the ellipse's span, and I keep the existing isfinite guard. Widening the slack only makes pruning more cautious, so it costs some speed, not correctness.

The test should use that path, with q at the arc's end point and at the origin. It should check that the segment and distance match brute force exactly.